Three faults in the remembered-paths file need fixing. If a hand-edited file has the same key twice, saving a new path leaves an older line that loading then returns. A path too long for the buffer is cut short, so it names another file. A FIFO at the file's place is opened and blocks. Two programs saving at once can lose one's entry.

Today FindEntry returns the first line of a key, but ReplaceEntry removes only that one old entry and appends the new one last. If the key appears twice, the second old line survives ahead of the new one, and LoadEntry returns that stale path. ReplaceEntry has to drop every line of the key, including adjacent duplicates and a last line with no LF. FindEntry can keep taking the first match, because after a save only one line remains. LoadEntry currently trims an over-long path at the capacity without splitting a double-byte character. That still yields a real-looking path to the wrong file, so it should report no entry instead. The test should pin the edge: 259 "a" plus one double-byte character needs 261 bytes and is refused, while 258 plus the character fits.

SaveEntry writes a temporary file and renames it over the old one. That keeps the file whole on failure, but two programs can read the same old content and the later rename drops the other's entry. So the read, the change and the rename must all happen under a lock on the folder. Both functions should also check the file's kind before opening it and give 0, changing nothing, for anything that is not a regular file. That probably goes through the attributes query the Windows layer now declares, which reports a FIFO as a device. Tests need a FIFO case and a concurrent-save case run from forked processes.